Two problems with how the tool sizes and locks disks. First, the device size comes from a request that counts 512-byte sectors in an unsigned long. On 32-bit builds that count stops at 2 TiB, so larger disks get a wrong size. The full 64-bit byte size is wanted, with the sector count kept only for drivers that lack the 64-bit request. Second, a writer waiting for readers to let go of a disk can be starved by readers who arrive after it. The writer should be able to hold a queue position, so later readers wait behind it.

Today the system platform's sizeInSectors calls BLKGETSIZE into an unsigned long. The table code then multiplies by 512 in diskDeviceBytes and compares sectors against LargestBiosDisk in diskUsability. I'll replace the interface with sizeInBytes returning a std::uint64_t. It tries BLKGETSIZE64 first. Only when that fails with ENOTTY or EINVAL does it fall back to BLKGETSIZE, because an older driver answers that way. Any other errno goes straight through failure(). A non-block descriptor also gets ENOTTY, so it falls through to BLKGETSIZE. That fails again, and diskDeviceBytes still sees -ENOTTY and asks regularFileSize, which keeps image files working. The callers stop multiplying themselves. LargestBiosDisk becomes a byte count, and the SizeSectorBytes constant goes away.

For the starvation, flock(2) on the whole device has no fairness. I'll add a turnstile in front of it: an open-file-description lock (F_OFD_SETLK) on byte 0. Its lock space is separate from flock, so the two don't interfere. A writer takes it with F_WRLCK while it waits for readers to leave. A reader takes F_RDLCK only for a moment to pass, then releases with F_UNLCK. I chose OFD locks over classic POSIX record locks because those belong to the process and vanish when any descriptor closes. EAGAIN or EACCES maps to -EWOULDBLOCK, which matches the flock path, so the retry loop behaves the same for both.

The fake platform needs both parts too. Its size becomes sectors times 512, and it gets a turnstileElsewhere flag and a set of held turnstiles. Tests should pin down three things. A disk over 2 TiB must report its exact byte size. An image file must still be sized through regularFileSize. A reader must get -EWOULDBLOCK while another process's writer holds the turnstile.